The duration field in the timeline schedule works differently from what the preview shows. The box draws the value with the toolkit's own "%g" formatting, not the way the preview writes a duration. A single click does not open the field for typing consistently with the other drag fields. What is typed is not read the way a person writes a number, so a decimal comma does not work. The field can also keep a minus zero.

The duration should show as the preview does. A plain click should open it for typing, and typed input should be read leniently. The value must stay within range and never be negative zero.

Today show_duration_field builds its own DragScalar. It has local low and high bounds, "%g" as the format, a speed of 1.0f / zoom_factor so that one year equals one point of pointer movement, and AlwaysClamp. After that it calls type_on_click. The shown text is whatever "%g" produces, so the field and duration_text in the preview can disagree. Typed text goes through the toolkit's parser. duration_in_range clamps and maps NaN to shortest_duration. Since the lower bound is 0.0f, std::clamp can return a -0.0f input unchanged, and a minus zero then gets stored and formatted.

I will replace all of this with the shared drag_decimal helper. I pass "duration", the bounds, a speed of 1.0f, duration_text(duration) and a width of 60.0f. By its contract, drag_decimal takes the speed per point, shows the caller's text, opens for typing on a plain click and reads input through typed_number. That removes the zoom_factor arithmetic and the separate type_on_click call here. I could have kept DragScalar and passed a custom format string, but that cannot reproduce duration_text, and it would leave typing with the toolkit's parser. For minus zero, adding 0.0f after the clamp turns -0.0f into +0.0f and leaves every other value as it is. That is cheaper than a signbit branch, and the comment will say that minus zero is zero.

Both schedule rows move from raw TableNextRow/TableNextColumn calls to grid_row and grid_second_cell, matching the deadline row. Tests should check that duration_in_range maps -0.0f to a zero with a positive sign bit, NaN to 0 and values above 10 to 10. They should also check that the field shows the preview's text and accepts input such as "2,5".